KeyboardSync still has a synchronous Save that talks to the keyboard directly on the live state. The window no longer saves that way: it runs the conversation on a copy of the state on a worker, then hands the outcome back. Two routes to the keyboard can drift apart. KeyboardSync should keep only the after-Save bookkeeping and stop needing a device link.

Today KeyboardSync holds a DeviceLink reference and offers Save(), which calls SaveToKeyboard(link_, state_) on the shared AppState and then Saved(outcome). The window's real path is different. SaveToKeyboard runs on a copy of the state on a worker, the state takes the copy afterwards, and only then is Saved called. So Save() is a second way to reach the keyboard, and it writes the live state in place. The link exists only to serve that method. I'll drop Save() and the link_ member, shrink the constructor to (AppState&, UiServices&), and move the doc comment about "a part not kept is named in a box and stays pending; history starts again" onto Saved, since that is where it now holds. The DeviceLink include goes too.

MainWindowController constructs sync_ with the link, so it has to pass only state and ui. It still keeps its own link_. The tests used sync.Save(). Rather than keep a test-only method in the class, the fixture gets a small Save helper that mirrors the window: copy the state, call SaveToKeyboard on the copy, move it back, then call sync.Saved. The existing expectations should still hold. A not-kept write is shown and stays pending, a kept Save says nothing, and Save clears undo history.